Three defects in dimension drawing need fixing. First, dimension letters sometimes read upside down, and the drawn geometry shifts with how far the user places the location point. Only the side of the measured line it falls on should matter, and the text should always read upright. Second, an arc requested through three points on one straight line should come out as a plain line from the first point to the last. Third, after a partitioned dimension chain is cancelled with Esc, undo should step back to objects drawn before the command.

Three behaviours of the dimension command need to be pinned down. For letter orientation, measuring from (4, 2) to (1, 2) runs at 180 degrees. I want that case to give a letter angle of 360 with DimTextFlipped false. A run at 200 degrees should give 20 with the flag true, so the text is turned half a turn and reads upright. I also want the location point to act only as a side selector. Placing it half a unit or two and a half units above the same baseline should produce identical first points for every new object. I suspect the current code either folds the angle into the wrong half-plane or lets the location's distance feed into the offset. That needs a look in the angle normalisation and in how the side of the location is derived. The fix is to reduce the location to a sign of side and leave the distance out entirely.

For the arc, AddDimensionArc given (1,1), (2,2), (3,3) has no finite circle. The circumcentre computation probably divides by a zero determinant. I would rather detect collinearity with a tolerance and emit a single EntityLine from the first point to the third than reject the call. That way callers still get one object spanning the intended extent. A gently curved set of points, such as (1,1), (2,1.5), (3,1), must still produce an EntityArc, so the tolerance has to stay tight.

The undo case is subtler. In DimPartitioned mode, a zero-length first segment loads no letters, yet the chain keeps running. When Esc drops the chain, ObjCount returns to the earlier line. The undo history, though, probably still holds a record opened for the dropped chain. Because of that, two undos after adding another line do not reach the original one. Cancelling must discard or close that record so the history matches the drawing. EqualsFreshRedraw should also hold afterwards, which guards against stale display state left by the cancelled chain.

The tests should check the letter angle within half a degree together with the flipped flag for both directions. They should compare object first points across the two location distances. They should confirm that the collinear arc yields exactly one line ending at x = 3 and that the curved case still yields an arc. Finally, they should check that two undos after Esc and one new line erase the pre-command line and leave a redraw-consistent view.